When the viewer is already on screen and fits itself to a new clipped picture, a busy window manager can answer the resize late. Until then the viewer still reports its old size, so the skin and the picture box are laid out at that stale size. While the layout is released, that stale size can also become the skin's design base. They should take the fitted size at once, whatever the manager's timing.

Today `followClipPic` computes `wanted`, bounded to the screen, and calls `resize(wanted)`. It then sets `Elastic1` to `rect()` and calls `layoutPicture()`, which also reads `rect()`. That works for a hidden window. For a shown one, though, `resize` is only a request to the manager, and `rect()` keeps the old size until the manager replies. Worse, `Form_Resize` always pushes `rect()` into `Elastic1`, even when `LayoutMode()` is 0. In that mode the skin's `resizeEvent` takes every size it gets as its base. So a late resize event carrying the old size would reset the design to the wrong size.

I'll pass the size explicitly. `layoutPicture` takes a client `QSize` and applies the margins to a rect at the origin of that size. `followClipPic` hands `wanted` to both the skin and the box. `Form_Resize` only touches the skin and the box when the layout is held (`LayoutMode() != 0`), and then it uses `size()`. In released mode the fit is the only thing that sizes them. The header declaration needs updating too. A test should hold the manager still, run the fit on a shown viewer, and check that the skin and the box already have the wanted size and margins. It should then release the manager and check that the skin's shape extents still match. Whether any other caller of `layoutPicture` exists still needs a look.